Contract updates here treat a contract as free when this same program already holds it, for example while it is open in the contract window. Such contracts should be reported as in use and skipped. Reservations left by programs that ended without releasing them should stop blocking updates.

Today `Scrittura` asks `m_host.reservations().Prenota(kLock, m_codice, k)` and treats only a failure as "in uso da un altro utente". A reservation held by this program apparently does not make `Prenota` fail. So a contract open in our own contract window is probably updated underneath it. Since the destructor releases everything in `m_prese`, it would likely also drop the window's reservation when the run ends. I plan to check `holder(kLock, k)` first and treat any existing holder as in use. That refuses the update and never takes, or later releases, a reservation that is not ours. The renewal's `Prenotazioni` needs the same treatment across both of its locks.

The reverse problem is stale rows from programs that crashed or quit without releasing. With the holder check they would block for good. So I plan to call `freeDeadSessions()` once in the constructor, before any reservation is taken. A test should reserve a contract under the window's lock through this host, then run the update. It should expect the contract to be unchanged and the error to be logged, and it should check that the reservation is still held afterwards.